When a calculator program cannot be started, the launcher shows a Japanese heading such as "Tevol_3 を起動できませんでした。" and then an English line under it, for example "not found in /opt/tevol or on PATH". Users read the launcher in Japanese, so the half-English message is confusing. The reasons the program starter gives should be Japanese sentences, on both POSIX and Windows. Folder and program names should appear exactly as they are, and system error text should stay as the system words it. The two platforms should word the reasons they share identically.

Today the POSIX starter builds each failure reason inline in English. The cases are "not a bare file name", "not found on PATH" or "not found in <own> or on PATH", "not executable: <path>", "no terminal program on PATH (…)", "cannot run …", "cannot prepare the start: …" and "cannot start …". The Windows starter repeats the bare-name and not-found wording by hand and also adds an English "Windows error N" suffix. The launcher prints these reasons below its own Japanese heading, which is why the output mixes two languages.

Two reasons are common to both platforms: a name that holds a folder, and a program missing from the own directory and from PATH. I will put those into small inline helpers in a start_reason namespace in the shared header, so the POSIX and Windows text cannot drift apart. NotFound takes the own directory and chooses between the PATH-only sentence and the "<own> にも PATH のフォルダーにも見つかりません。" form. The POSIX starter does its own empty check on own_directory_ today, and that check moves into the helper. The POSIX-only reasons stay inline, translated in place: non-executable file, missing terminal, execv failure, spawnattr_init failure, spawn failure. The path comes first in the execv and spawn reasons, and ErrnoText is appended after a full-width colon, untranslated, so the system's own words are kept. The terminal list keeps its ASCII commas inside full-width parentheses. The header comment on StartStatus should now state that a reason is a Japanese UTF-8 sentence with names left as they are.

On Windows, ErrorText's wrapper becomes "Windows のエラー N", while the FormatMessage text itself is left alone.

Tests that compare reason text need updating. That covers the starter cases (missing everywhere, a directory, no execute bit, a path instead of a bare name, no terminal program), the text-menu and terminal output checks, the Qt message-box comparisons, and the Windows smoke check. That last one should now test for exact equality with the own-directory sentence instead of only looking for "not found".